The window lacks several everyday conveniences. There is no View menu: users cannot zoom to fit, in or out from the menu or with Ctrl+0, Ctrl++ and Ctrl+-. The usual desktop keys (Ctrl+N, O, S, Shift+Ctrl+S, P, Q) do nothing. Finding a part in a long list means scrolling. Part rows give no detail on hover. Large used or left-over counts get clipped in their narrow columns. The window also needs a Smooth Drawing option. Users should get all of this without losing the part panel's familiar first-start layout.

The window tests currently pin the menu bar as File, Edit, Options, Window and Help. Options ends at Ruler and Grid. The part panel's three lists, DeelList, TellerList and OverList, are checked against fixed rectangles starting at y 8 with a height of 345. The File commands have only the shortcuts the menu shows, and New has none. I am adding a View menu with zoom items, a Smooth Drawing check item, a filter box above the part lists, tooltips on parts, and count columns that widen. Each of these needs a test here, and some existing expectations must change.

For the menus, the Options row gains "Smooth Drawing", and a new "&View" row lists "Zoom to &Fit", "Zoom &In" and "Zoom &Out". The menu bar order puts View between Options and Window, which matches the Menu enum order. The shortcut table gets ZoomToFit1, ZoomIn1 and ZoomOut1 with Ctrl+0, Ctrl+Plus and Ctrl+Minus.

The standard keys need care. The menu text should keep looking as it does, with no key shown for New and the others. Because the menu shows only the first key of an action, I want each File action's shortcut list to be an empty sequence followed by the standard key. The test compares shortcuts() exactly against that pair. It also proves the key really fires: it sends the sequence to the form and expects the triggered signal once. Commands that open a dialog must not hang the test, so the fixture's answers are set to {false} and printOk to false. Open and Save As are then cancelled, Print is refused, and Exit is declined if it asks. Commands that ask nothing simply run.

The filter box moves the lists down, so the fixed rectangles no longer hold. I keep the left edges and widths at 8/145, 152/25 and 176/30. The top must sit 4 pixels under PartFilter's bottom, and the bottom must stop 8 pixels above the main panel's bottom. The panel width stays 216 and the row height stays 13. The filter itself hides rows instead of removing them, so every row index still means its part. The test checks the same hidden rows in all three lists, unchanged texts, and that a click on a shown row selects that index. It also checks matching on the number or any part of the name in any case, for example "S4", "STRAIGHT", "change" and "c". A hidden selection moves to the first shown row, and with nothing shown the selection stays 0. After a double click lays a part, the counts are rebuilt, and that must not drop the filter. Clearing the box shows everything again.

The tooltips give the number and name, then the kind, width, the radius and arc or the length, and the lane lengths, all in the current unit. I check a curve in millimetres, then a lane change after toggling Metric, which shows inches.

For wide counts, I feed showCounts rows with values like "128000" and "-127996". Each count's text plus 4 pixels must fit its item rect. The columns must stay abutting, with the left-over list ending at the panel width minus 10. The part list gives up the width it needs, so it ends narrower than 145. The UsedHeading and LeftHeading labels must sit above their lists and end within them. The test file needs part_counts.h for this, and QSignalSpy for the standard keys.